A chart that draws a series of millions of connected lines into a form or picture box keeps every point in its drawing. Memory and repaint cost therefore grow with the number of points rather than with the width of the box, and callers have to announce long series in advance so the storage is not copied as it grows. A series should cost only what a device can actually show of it, whatever the point count. Painted at any scale, it should still look like every segment stroked with the same 3-pixel pen, apart from a small fringe.

Today `Drawing::line` converts both ends to float twips and extends the last stroke when the colour and width match and its last point equals the new start; otherwise it starts a new stroke. Every point is kept in `stroke.points`, and `expectLines` reserves room ahead so a long series is not copied as it grows. Reduction happens only at paint time. When the detail is `Detail::Reduced`, the transform is no more than a scale, and the stroke has more than `reductionThreshold` points, `reduced` cuts each device column's run to its first, lowest, highest, leftmost, rightmost and last point.

So the memory for a series of millions of points is all of them. Every repaint walks all of them, calling `std::floor` on each point after converting it to pixels. There is also a fidelity problem. A 3-pixel pen reaches into the neighbouring columns, and how far it reaches depends on the segments into and out of a spike, which the cut throws away.

I want to make the cut when the point is stored as well as when it is painted, using the same rule at a much finer grain. That grain is a sliver one eighth of a twip wide. A half device column stays wider than a sliver up to 5760 dots to the inch, so the stored points lose nothing that painting would keep. An eighth is exact in binary, so each sliver's bounds are exact. Storing everything and reducing only at paint time would not fix the memory. Reducing to device columns at store time would tie the drawing to one resolution, which breaks repaints at other pixel ratios and printing. Each stroke carries an open `Run` of `Placed` points, and each point's sequence number lets the kept ones be sorted back into drawing order when the run is closed. `line` moves inline into the header, because extending within the current sliver is the hot path. `startStroke` handles everything else.

Painting cuts per half column and also keeps the points just before and after the lowest and the highest, clamped to the run's first and last. The column index comes straight from twips through a precomputed scale and offset. The value is clamped to ±1e18 before converting to `int64_t`, so the conversion is defined, and a NaN goes to the lower bound. Truncation corrected downwards then gives floor. The column's twip bounds are cached so that staying inside costs two comparisons. `std::min`, `std::max` and `nextafter` make sure the entering point is always inside its own bounds. A point that rounding pushes into the neighbouring column only means one more point is kept. Low, high, left and right are held as values so the hot loop does not index back into the vector. A sliver's bounds are set up the same way in `Stroke::begin`.

Callers change too. `Detail` and `expectLines` go away, so the chart form stops calling `expectLines`; it now carries each point over to the next segment. `paint` loses its detail parameter. Anything else that passed `Detail::Full` still needs a look. Rectangles keep their two corners in `points` and return them unchanged from `kept()`. For a line, `kept()` returns the closed points followed by the open run, and a two-point result is still drawn with `drawLine`.

The test should no longer compare the reduced painting with `Detail::Full`. It should compare it against every segment stroked as floats in twips with the same round-capped 3-pixel pen. It should cover several views: different scales, point counts, shares of the box's width, and cropped parts. No differing pixel may lie away from the series in both pictures, and at most one in a thousand of the series' pixels may differ.